Sorting a grid by number columns is slow on large tables. Every row builds a text key through a locale-formatted number, and that key then goes through the German collation. Number-only sorts should be much faster, while the resulting order stays exactly as it is today.

Today Sortiere builds one concatenated text key per row from sortierschluessel for every sort field. For number types it calls zahl_schluessel, which builds a QLocale and formats the value to four decimals with toString. All keys then go to schluessel_ordnen, which computes collator sort keys and does a stable sort. For pure number columns all of that is wasted work. I want to branch when every sort field is "I", "F" or "C". In that case each cell becomes a qint64, its value rounded to four decimals. I clamp it to ±9e14 so the multiplication by 10000 stays within range. The rows are then stable-sorted lexicographically over the fields, which keeps the ordering the text keys gave for values within their fixed width.

Mixed columns still use text keys. There I hand in the decimal separator, looked up once, and format the digits by hand instead of calling QLocale per cell. The separator matters, because otherwise the same rows would order differently. Huge values and values below -1e9 go through a fallback path. Tests should pin decimals, negatives, empty cells and large integers.